Loading an .xpl file currently throws away a whole channel's curve when a single control-point column lies outside 0..63. The rows are fine in that case and the curve is still meaningful. Such columns should be held at the nearest edge, and the channel should be reverted only when its rows are broken.

Right now ChannelIsUsable is the only gate. It checks that there are five points, that row 0 and row 255 are the ends, that rows strictly increase, and that each column is within 0..kCurveColumns-1. The loader reverts a channel whenever that check fails. But only the row conditions decide whether every palette entry lands on exactly one segment. A column out of range just says how far the curve reaches, and it can be clamped. So I'm splitting the row part into its own function, RowsAreValid. ChannelIsUsable keeps its current meaning by calling RowsAreValid and then checking columns. That way editing code that relies on it still gets the full check.

The loader then restores only on bad rows. Otherwise it clamps each column with std::clamp to 0..63 and records columnsClamped. A test should cover columns at 64, at -1 and at both int32 extremes. It should also confirm that a channel with both broken rows and bad columns is restored, not clamped.